On the Method page, choosing a quadratic fit in the fit box does not refit the calibration at once. The operator should see a quadratic term in the coefficients right away, with that coefficient's field enabled, and the cubic term left at zero.

The instrument calibration test already runs the standards from the changer, calibrates, and checks that a sample reads about 50. What is missing is what happens afterwards, when the operator goes to the CQuanMethod method page of the CQuanView and picks a second-order fit from the fit combo box. From the task, the calibration is probably not redone on that choice today, so method.coefficients[2] keeps its old value. Which signal the refit should hang off, and whether coefficientField(2) is only enabled after a recalibration, both still need a look in the method page code.

I plan to redo the fit in the handler for the combo box's activated signal, because that signal fires for user choices. Using currentIndexChanged would also fire when the code loads a method, which I don't want. The test switches to kMethodKey, sets index 1, and emits activated(1) by hand. It then checks three things: the quadratic coefficient is non-zero, its field is enabled, and the cubic coefficient stays 0, so the fit order is exactly the one chosen. That needs fitBox() and coefficientField() to be reachable from the test, and the test file needs QComboBox included.